The world renderer rebuilds every visible block's faces on the CPU each frame. It walks the visible blocks, culls and fogs each one, and sends the result to the card again. This is costly, and it gets worse as the render distance grows. Blocks should instead be drawn from geometry kept on the graphics card that only changes when the world changes. The resulting picture must match what the block-by-block path draws, including fog, the distance cut and face brightness. The old path must stay available, both as a fallback when the card-side setup fails and for comparing pictures and timings.

Today game_render_world sets up a PassView with the whole-block offset, the shifted camera, the render distance and a frustum. Inside BeginMode3D it calls render_blocks, which does all the per-block work on the CPU every frame and returns the count it stores in game->frame.blocks_rendered. The offset keeps vertex coordinates small. The cost is that nothing is reused from frame to frame, so the work scales with every visible block.

The new chunk mesh module keeps each chunk's faces in buffers on the card. Its shader repeats the CPU arithmetic: the block centre, squared distance against the cut, fog from the centre, and brightness per face and light level. So the picture should stay the same. To pass the same view information into it, I'll turn PassView into an alias of ChunkMeshView rather than keep two structs that must agree. RENDER_CUBE_RADIUS leaves this file, because the per-block sphere test against the frustum now sits beside the mesh code, which takes a cubeRadius uniform. I'll still need to check that render_blocks culls with something that is still defined here.

For selection I'll add use_meshes. It returns false when game->render.immediate_blocks is set. Otherwise it creates game->render.chunk_meshes lazily on first use, because shader and buffer setup needs a live GL context, which creating the game state may not have. If chunk_meshes_create fails, I print one line to stderr and set immediate_blocks, so it isn't retried every frame. render_meshes calls chunk_meshes_update and then chunk_meshes_draw, and the draw result still fills blocks_rendered. The mesh side counts blocks within reach from per-chunk cell lists, so that statistic should stay comparable. I'm choosing a flag with a permanent fallback over dropping render_blocks. The old pass is the reference for the picture, and it is the only path left on a card whose shader won't compile.

The card resources need an owner. game_render_release frees the meshes and clears the pointer, and it accepts a null game. It has to be declared in the game header, and probably called before the window closes while the GL context is still alive. I also need to add the chunk_meshes pointer and the immediate_blocks flag to the render state, and make sure they start as null and false. Whatever lets the user toggle immediate_blocks for comparisons is still to be decided.

Edge cases: a create that fails must leave chunk_meshes null so the release stays harmless. Toggling immediate_blocks on after meshes exist just stops drawing them without leaking them, because release still frees them. For tests, render a fixed scene both ways and require identical pixels, including blocks at the fog start and exactly at the cut. Also check that blocks_rendered matches across the two paths, and that a forced create failure falls back with the message printed once.